Today the CGI entry point assembles its own request handling inline. It reads the server-software form and Location renaming, builds the request from environment variables, and wires stdin through a chunk decoder, all while the FastCGI server has its own copy of the same logic. The two paths should share one request driver, so the CGI side does not drift from the FastCGI side.

At present main's CGI branch builds a relay_context writing to stdout. It sets its form and rename_location from SERVER_SOFTWARE, fills a cgi_request from QUERY_STRING, REQUEST_METHOD, CONTENT_LENGTH and envp, and stacks a chunked_input over a stdin body_source because busybox httpd passes chunked uploads in their framing. It then calls serve_request. The FastCGI connection keeps a parallel set of fields: transfer, plan, relay, io, pause flags and a hand-written upload callback. The translation layer is being reshaped so a plan comes from cgi_vars plus a way_in (cgi or fastcgi), and the FastCGI side moves to an exchange. A driver entry that owns the CGI specifics, serve_cgi_request taking envp, keeps main a thin dispatcher.

I could keep the inline setup and only adjust its types, but then the CGI wiring would stay duplicated in main and change whenever the driver's internals change. The includes shrink to cgi/driver.hpp, dropping chunked_input, standard_streams and request/driver. Tests should pin down that CGI still picks the answer form from SERVER_SOFTWARE, still decodes a busybox chunked upload, and still forwards a POST body of CONTENT_LENGTH bytes. announced_size reads a body only for POST, so for other methods it should give a size of 0.